When the tables live on a database server, the table-import dialog's safety backup before replacing tables copies the data folder's files. Those files are not the agency's tables. The backup should be a dump taken from the server itself, so that a replace can actually be undone.

Today TImportTablesDlg holds only the dialog's BackupPlaces and an archive folder. Its backupArchiveName() always builds a "BeforeImport-<timestamp>.zip" name. The import's run() then zips the data folder's files before replacing tables that hold rows. With the tables on a server, that zip is worthless as a backup. The dialog has no server URL to pass on, and the server dump needs the URL with its password. So the constructor takes a serverUrl before archiveDir, and the dialog keeps it as a member. The dialog then hands places, archive and URL together to run() as one ImportBackup. The name comes from importBackupName(), using m_dm.onServer(), so the suffix matches the kind of backup.

The URL stays empty on table files. On a server with an empty URL, run() refuses to replace rather than falling back to the zip. Every caller that builds this dialog has to pass the new argument, and those call sites still need a look. Tests should pin down two things: a server import writes a dump named with the server suffix, and an empty URL on a server stops the import with the tables left unchanged.